The Targa pattern tests, the scaler tests and the matching sources use a mix of layouts. Some short `if` and `for` bodies sit on the same line as their condition, one-line function bodies sit beside their signatures, and a few lines run past the column limit. Because of this the code does not match the project's formatter settings, and running the formatter produces unrelated churn in any later change. The files should be brought into the house style without changing behaviour, so that later changes show only real edits.

Right now the Targa test fixture puts the body of a guard on the same line as its condition, for example `if (!file.Open(path)) return kErrCannotOpen;`. The pixel-filling loop is written the same way. Three statements run too long: the temp-directory name built from the current test's name, the write call in `WriteBytes`, and the ImageMagick command string. `ReadTargaPattern` follows the same pattern with its header checks. So do the scaler's helpers such as `HeadPiece`, `RoundToByte` and `Cursor::Advance`, and the resample tests. The formatter is probably set to disallow short statements on one line and to cap the line width. That would explain why these spots are the ones it rewrites.

I want the formatter's output exactly, not hand-tuned wrapping. Each single-statement body moves to its own indented line, with no new braces added, since the formatter doesn't insert them. One-line functions expand into a braced block. Long expressions break after the `=`, after a `+` or at the argument comma, aligned the way the formatter aligns them. Doing every affected file in one pass, tests and sources together, keeps the style consistent and avoids a second round of churn. I won't touch logic. For example, the early return before allocation in the Targa reader and the `available < rowBytes * height` comparison stay character-for-character the same apart from the break. Other files in the project may need the same treatment; I'll check by running the formatter over the tree rather than assuming.

Since nothing behavioural changes, no new test is needed. The existing suites still have to pass as they are. That covers the round trip at depths 24 and 32, the ImageMagick orientation check when that tool is configured, and the mean, monotonicity and constant-picture checks for scaling. A formatter check in dry-run mode afterwards should report no diffs.